Exporting the event program from the command line does not match what the program printing screen's Print button produces. The sheet is not turned the way the screen turns it, so a program sheet wider than tall can come out upright, with text likely off the page. A program that cannot be laid out or read still gets partly processed instead of being refused cleanly. Program exports should lie across the page exactly as Print puts them, on every program paper. A program that is too crowded, too wide, damaged or missing should fail with a clear message and write nothing.

Today ExportProgramSide sits in the list export code. It checks that the event type has item 10. It loads a ProgramSession, runs Program_LayoutAll, calls DataFile_Write to hand the pages over, loads a ProgramPrintSession, calls ProgramSheetSetup for the front or back, and then goes straight to Print_ProgramSheet. The printing screen does one thing more before it prints. Both ProgramPrint_Print and ProgramPrint_TestPrint call the private setProgramOrientation. That sets dm.print.OrientationMode from whether the sheet's layout is wider than tall, then calls GetPrinterShiftAndOrientation. The command line starts with a fresh, upright printer and never makes that call, so its program sheets are not turned as the screen turns them.

I could copy those few lines into the export. I would rather make the helper public as ProgramPrint_SetOrientation, declared next to Print_ProgramSheet, so both paths share one rule about which way a sheet lies and where the printer shift is measured. The helper now dereferences s.sheet from outside the file, so I give it an early return when there is no sheet. The existing callers already bail out on a missing sheet before they get there.

The second problem is ordering. The export calls DataFile_Write before anything checks whether the program can print. A program that does not fit, that has a heading too wide for any line, or whose saved file is damaged or missing still touches the handover file, and probably the data folder too. Its error messages are also generic: "could not be saved", "pages could not be read". I want these cases refused before anything is written, with messages that say what is wrong: a named page that does not fit, a heading too wide, a damaged program, or no program yet. That gives the program export enough weight to live in its own state/program module. The list export then drops its program includes, and export_kinds includes the new header.

There are edge cases. The paper option in ensemble item_layout[10] changes the sheet geometry. Letter, cut letter and invitation stock should all come out as a Letter page lying across, with every word inside the page. A missing program file has to read as "no program yet", not as damaged. A file truncated and followed by "not a number" has to read as damaged. The exit status for these refusals should be 1, with nothing on stdout and no PDF left behind.

For tests, the command-line suite gets a fixture that installs the shipped 581204.epx. It writes the first "01" wedding example as data/R01.000 and writes a C01 config with the chosen program paper. One test runs every export kind on Letter, and the program kinds on all three papers. It checks that each page is 612 by 792 either way round, that program pages are wider than tall, and that every word box lies inside its page. A second test walks the refusal cases. For each one it checks the message, the status, that no output file exists, that the data folder is unchanged, and that ~tmp.pgm is unchanged.

In the program printing tests I also want a direct comparison for Letter and cut letter, front and back. One PDF comes from ProgramPrint_Print, and another comes from ExportProgramSide on a fresh printer. The two should have the same page sizes, the same words in the same order, and word positions within half a point. That pins down that the command line prints what the Print button prints.